The three mouse holes in the mouse scene are smaller than the hot spots that lie over them, so the heading written in the middle of each hot spot partly sits on the light wall and is hard to read. Each hole should fill its hot spot so the heading stands on the dark.

MouseScene draws each hole as the upper half of an ellipse with drawChord from 0 to 180 degrees, on the rect `hole.adjusted(10, 20, -10, 60)`. That ellipse begins 20 pixels below the hot spot's top and is 40 pixels taller than the hot spot. So the half that is drawn covers only the upper part of the hot spot, from about 20 pixels down to about 40 pixels past its middle, and it is 20 pixels narrower. A heading centred in the hot spot therefore lands on the arch's edge or on the wall. I keep the hot spot rects as they are, because the form places them and the scene only has to match them. What I change is the shape of each arch.

For a half ellipse to span the hot spot's full height, the full ellipse has to be about twice as tall. I use `hole.adjusted(2, 2, -2, hole.height() - 4)`. That gives an arch 2 pixels inside the left, right and top edges whose flat base sits near the hot spot's bottom. Its upper corners still curve inward, but the middle, where the heading stands, is dark. A test should render the scene and check that the pixel at each hot spot's centre, and a little to either side of it, has the dark hole colour.